Start-up is slow when the databases sit on a server. The form's creation opens three connections one after another: the main objects database, the customs database (named "dna") and the billing database. Each one waits for its own connection, authentication and session settings before the next even begins. Start-up should open them at the same time, so the wait is roughly that of the slowest one rather than the sum. Nothing the user sees may change otherwise: the same error messages in the same order, and the customs reference file is still tried only after its data source fails.

Today `Tt::FormCreate` works through its connections strictly in sequence. It calls `parametros_conexion` to fill the global `DBParameters` for the main alias, calls `conecto` for `mic_`, then refills `DBParameters` for "dna" under `BDAdo` and opens `aduana_`. If that fails it points `DBParameters.Path` at `archivo_aduana()` and tries again. Last it refills for `aliasFact` and opens `fact_`. Every `conecto` goes through `DBConn::Connect` with the global, so each server round trip blocks the next.

The real obstacle to doing this concurrently is that global. `conecto` reads `DBParameters`, and `Connect` takes it by non-const reference, so two threads going through `conecto` would race on it. I'll pull the body into a file-local helper that takes the parameters explicitly and leave `conecto` as a thin wrapper over the global, so the fallback path and other callers keep working. Before any thread starts, I fill the global three times and copy out three `TDBParameters` values, one per connection. Each worker gets its own copy by value, and the main thread opens `mic_` from a local copy of its own. One consequence needs a look: any field `Connect` writes back into its parameters used to land in `DBParameters`, and now lands in a throwaway copy. Before each later step I set the global back to the right snapshot, which covers the error paths (`mensaje_conexion` probably reads it) and the file fallback. Whether anything depends on values `Connect` writes back still needs checking.

The second obstacle is Qt's thread affinity. A `QSqlDatabase` driver belongs to the thread that created it, and these connections are used on the main thread afterwards. So each worker has to hand its driver to the main thread before it exits. I'll add `DBConn::paso_a_hilo`, called on the opening thread, which moves the driver with `moveToThread`. It does nothing when no connection name was recorded. I'll use plain `std::thread` and join both before anything is reported. A thread pool or futures would add machinery without benefit for two fixed tasks, and joining up front keeps the reporting code almost unchanged.

The order of messages stays as it was. The main connection's failure is checked first, after both joins, and returns 1 exactly as before. Then comes the customs result and its file fallback, which still runs sequentially through `conecto` because it only matters after the first attempt fails. Then the billing result. One behavioural difference remains: when the main connection fails, the customs and billing attempts have already run and may have left connections open in `aduana_` and `fact_`. Before, they were never attempted. I expect the destructor to handle them, but that still needs a look. The lambdas capture `conn` and the result flags by reference, which holds only because both threads are joined inside the block. Also, a joinable `std::thread` that is destroyed terminates the program, so nothing between creating the threads and joining them may throw. `make_unique` in the main thread's own open is one spot to keep in mind. Logging through `qCInfo` from the workers is fine.

Besides the `DBConn` method and its declaration, the header needs a forward declaration of `QThread`, and this file needs the `<QThread>` and `<thread>` includes.

A test should pin down four things. When each connection fails in turn, the messages and return codes match the old order. The customs fallback to the reference file still happens only after the data source fails. After start-up, each connection's driver reports the main thread as its thread. And `DBParameters` holds the expected alias at each error message.